When a host restores a state into the VST3 plug-in while the plug-in's editor is open, the restore can stall for up to a second each time. This happens because it waits for a message thread that the host itself is holding. Restores should return promptly with the editor open or closed. The host must still learn the new latency, either immediately or as soon as its message thread runs again.

Today awaitLatencyHandedToHost posts a callAsync that signals an event, then waits up to latencyHandOverTimeoutMs (1000 ms) for it. That wait exists because the VST3 wrapper only tells the host about a latency change from the message thread, and a host such as JUCE's reads the latency as setStateInformation returns. With the editor closed, the wrapper's own message thread answers almost at once. With the editor open, the plug-in's messages run on a thread the host lends. That thread may be the one calling the restore, or it may be blocked by the host's own lock around the call, for example a MessageManagerLock. This code cannot detect that lock, so such a restore waits out the full second.

Dropping the wait entirely would bring back the stale-latency read in the editor-closed case, which is what the wait was added to prevent. I'll choose the bound by thread instead. If MessageThreadId::isOwnThread() says the message thread is the wrapper's own, a 250 ms safety net is enough, since it answers in about a millisecond. Otherwise the wait is a short 20 ms, and if it times out the host hears the new latency later, when its thread runs the queued message. This needs the two new constants in the header and an updated explanatory comment. A test should run the restore from a worker holding MessageManagerLock, with the editor both closed and open. It should check that the restore finishes in under half a second and that the reported latency still ends up at 147. A benchmark of restoring with the VST3 editor open would also help.